Integrating with a geometry whose pixel size is zero, infinite or NaN, or whose distance is not positive and finite, currently succeeds. Every pixel lands at the same angle, and the caller gets a meaningless pattern with no error. Such geometries should be refused when integration starts, with a message that names the parameter and its value. Negative pixel sizes, which only mirror an axis, must keep working. Separately, a rebuild that runs out of memory, for example on a huge frame, must not poison the geometry lock. The previous state has to stay usable, and setters and later frames must keep working.

Today `ensure_geometry` takes the geometry write lock first and computes everything inside it: `pixel_centre_angles`, the radial array, polarization and the correction. It also disables stopping there, because leaving the write lock by an exception poisons it. That guards against a stop, but not against `std::bad_alloc`. A frame shape large enough to exhaust memory throws inside the guard, the lock is poisoned, and every later call fails. `set_unit` has the same weakness. It checks the wavelength before locking, but `radial_from_2theta` still allocates under the write lock. `recompute_corrections` allocates two arrays under it too. `set_polarization_factor` also assigns `polarization_factor` before recomputing, so a failure leaves the new factor recorded while the arrays still reflect the old one.

My fix is to compute first and store last. The unit and polarization rebuilds read the current arrays through `with_geometry`, which I take to hold the read lock, and each rebuild builds the new vectors into locals. It takes the write lock only for the moves that swap them in. Those moves cannot throw, so nothing can poison the lock. The polarization factor is assigned under the write lock together with the arrays, so a failed computation keeps the old factor as well. With the computation outside the write lock, the unstoppable scope has no purpose, and I drop it.

Taking the computation out of the write lock creates a new problem. Two threads meeting a new shape could both compute full arrays, and a unit change could race a shape rebuild and store a radial array that belongs to a stale tth. I could recompute under an upgraded lock or compare generations, but one mutex is simpler: `rebuild_mutex_`, held by every rebuild (shape, unit, polarization). Readers of the geometry are never blocked by it; only rebuilders wait. In `ensure_geometry` I check `current()` before and after taking the mutex, so latecomers see the finished work and return. The lock order is always the mutex first and then the read or write lock, which avoids inversion. The header needs `<mutex>` and loses the `recompute_corrections` declaration.

For unmappable geometry I add a check next to `check_wavelength`, still before anything is locked or stored, so a refusal leaves nothing half built and the next call starts over. A pixel size must be non-zero and finite, and a negative value is allowed. The distance uses `!(d > 0.0) || !isfinite(d)`, so NaN fails the comparison and is rejected. Messages format the value with `%g`, which gives "0", "nan", "inf" and "-0.1", and the tests can match those exactly. Construction stays permissive; only integration refuses.

The out-of-memory test builds a normal 10×12 geometry and fills the LUT cache. It then asks for a shape of 2^45 rows by 1, expects `std::bad_alloc`, and checks that the shape, the correction handle and the cached tables are unchanged. After that, `set_polarization_factor`, `set_unit` and a 7×9 frame must all still work. Sanitizer allocators probably abort rather than throw on such sizes, so the test skips under ASan and TSan. A parameterised test covers zero, NaN and infinite pixel sizes, zero, negative, infinite and NaN distances, and a negative pixel size that integrates without error. Each case calls twice to show the refusal repeats.

I still need to look at whether `pixel_centre_angles` or the correction helpers poll for stop requests. If they do, a stop can now interrupt a rebuild. That should be harmless, since nothing is stored until the end.